The screenshot tool renders the title screen and the main window, but it does not capture the player-setup dialog, the statistics window or the debug window. Reviewers cannot see how these forms look after UI or font changes. The tool should also render these three dialogs in a realistic state, each saved under its own name.

Today main() builds the program, plays the configured moves on the main window and saves it via Speichern under "hauptfenster". The exit code reflects whether every save succeeded. The remaining forms are never instantiated, so layout regressions in them go unnoticed. I want each of them rendered the same way, and each result folded into `gut`.

Empty dialogs make poor screenshots, so I put them into a meaningful state first. For frmSpieler I set two player names on programm.spiel() and move sldSpieler to 2, so both name rows appear filled. frmStatistik only needs the game. For frmDebug I click cmdInstallation_Pruefen so its output area has content. It takes a QPointer to the main window as parent. Accessing sldSpieler and cmdInstallation_Pruefen requires these members to be reachable from outside, which still needs a look, and QSlider must be included. A check run should show the three new images written and a zero exit status.